The restraint-information CSV export form still writes its own SQL against the database. It does this to check whether the ward master table exists and to look up a ward's name when the ward code field is left. It keeps a member query object only for these lookups. Other maintenance forms are moving such lookups into shared store code. This form should do the same, so the schema details for the ward master live in one place and this form no longer holds a query object of its own. The behaviour the user sees must not change.

Today TFrmOutCsvJData builds an ADOQ member on session().dmMAIN->ADOCPOST in its constructor and uses it twice. InitQueries runs a query on information_schema.tables, filtered on schema OVO2 and table M_BYOTO, and sets ByoFlg when a row comes back. edtBYOCDExit queries "OVO2"."M_BYOTO" by BYOCD and puts BYONM into lblBYONM, or an empty string when no row matches. Both are raw SQL in a report form, and this ties the form to table and column names. Sibling forms are being moved onto store helpers such as PatientStore, UserStore and SystemStore, and this form should follow.

The ward master belongs with nursing-need data, so I am putting two functions on a NursingNeedStore. WardMasterExists takes the connection and returns a bool. WardName takes the connection and the ward code and returns an optional QString, with no value when the ward is unknown. The optional keeps "no row" apart from "empty name" inside the store. The form still folds both into an empty label with value_or(QString()), which matches the old isEmpty check. I am not caching ByoFlg or the names: the old code ran a query each time, and I keep that timing.

Once both uses are gone, the ADOQ member has no purpose. I remove it from the constructor initializer list and from the header. I should search the rest of the form for any remaining reference to ADOQ before deleting the declaration. The early return in edtBYOCDExit that echoes the typed text stays as it is.

A test should pin down three things. WardMasterExists must answer true and false correctly against a schema with and without M_BYOTO. WardName must return the name for a known code and nothing for an unknown one. The form's label must end up empty for an unknown code.